Exception text caught in the HTTP request job goes into the log at full length. A very long exception message, whether from the request itself or from a caller's completion callback, can bloat or flood the log file. These log lines should be bounded in length, the same way other backend and storage log lines are.

RequestJob::run catches std::exception around the HTTP request, logs "HTTP request exception: " plus redactForLog(e.what()), and then clears the result. RequestJob::deliver does the same for exceptions thrown from a request's completion callback. Both pass e.what() straight to redactForLog, so an exception message of any size reaches the log in full. Across the backend client and the Azure upload code I am wrapping untrusted values in capForLog inside redactForLog. Exception text in this file should get the same treatment.

I put capForLog inside redactForLog rather than outside. That way redaction runs on the text that actually gets written. It also keeps the order the same as the other call sites. The catch(...) branches have no message, so they stay as they are. A test should throw an exception with an oversized message and check that the logged line is bounded. It should also check that sensitive content in the part that is kept is still redacted.